Right-clicking the empty MDI client area of the main frame, or pressing the context-menu key while it has focus, should bring up a popup menu, the way the original application does. Today that free area probably does nothing, or at least nothing is tested. When opened with the mouse, the menu should appear at the cursor. When opened from the keyboard, it should appear 5 pixels into the client area's top-left corner rather than at some arbitrary spot.

The frame exposes its MDI area through MdiArea(), and context menus arrive as QContextMenuEvent on that area's viewport. The event's reason tells me how the menu was asked for. For a mouse request the menu belongs at the event's global position. For a keyboard request the reported position is not meaningful, so I place the menu at the viewport's mapToGlobal(QPoint(5, 5)). I handle this on the viewport, probably through an event filter or a context-menu policy. Handling it on the frame would also catch events meant for child windows and docks. Which menu to show, and which items it holds, still needs a look at the existing menu resources, as does whether the shared menu builder can give me that popup.

The test shows the frame and waits until it is exposed. It then sends synthetic context-menu events straight to the viewport. Because QMenu::exec blocks, a zero-delay timer reads QApplication::activePopupWidget(), records the popup's position and closes it. If no popup shows up, the position stays at (-1, -1) and the comparison fails, so this also proves a menu opens at all. I pin two cases. A mouse event at (100, 80) must open the menu there. A keyboard event whose position is (200, 150) must still open the menu at (5, 5), which proves the reported position is ignored. Near the screen edge the menu could be shifted, but both points sit well inside the client area.